Some rewrite loops change the watched text in place before they report their edits. When they report, the edit watcher recomputes line origins against the already-changed text, so origins go wrong. Deleting a final unterminated line also goes untracked. Both cases need correct origin tracking.

Today EditWatch::NoteSplices takes only the text and the splices. It passes `text` to SpliceOrigins, which assumes the text is still in its pre-splice state. That holds for loops that call it "just before" replacing the text. A loop that has already mutated the string cannot give the old contents, so origins get computed against the wrong bytes. I keep the two-argument form as an inline forwarder that passes `text` as both target and `before`. Existing callers then stay untouched. The new overload takes a string_view `before`, used only for SpliceOrigins, while `text` is still used to match the watched target by address. That is why I don't simply change callers to pass the copy.

Dropping a trailing line without a line break does not fit well as a splice. I add DropLastLine, which pops the last origin and marks the watch edited. It guards against an empty origins vector. The loops that drop or mutate in place will still need a look so they call these. Tests should check that origins match after an in-place edit, and that dropping the last line removes exactly one origin.